Level curves drawn from the map can come out with breaks where they should be joined. Closely spaced levels show this most: levels of Im z² closer together than a pixel cross the same cells and share their edges. A vertex inside the map then fails to join exactly two segments of its own level. The test today checks only the single zero level of ln|z³ − 1|. Every curve, at several levels and for both quantities, should be drawn whole, so contour plots have no gaps or stray ends at shared cell edges.

As the tracer stands, each cell finds the crossings on its own four edges. The tolerance floor for Re/Im comes from the largest absolute real or imaginary part among the cell's four corners, so two neighbouring cells working on the same edge can use different floors. That can leave them with slightly different crossing points on the shared edge, or with one finding a crossing and the other not. With levels a fraction of a pixel apart, as for Im z² near 1, this is likely. The ends no longer meet under the test's 1e-6 rounding, and a vertex shows up with a count of 1 instead of 2. I could widen the rounding in the test, but that would hide the fault. The real fix is to make each edge's crossing a property of the edge alone.

So toleranceFloor should take only the edge's two end values. Beyond that, each crossing should be computed once and reused by both cells. Cells are visited row by row, column by column, and level by level upward. That order lets a small SharedEdges helper hand a cell its top crossings from the row above and its left crossings from the previous cell, using forward-moving pointers. When the previous cell isn't the adjacent column, the left list must be cleared. I'm also cutting cubicCrossing's Newton refinement from three steps to two, and that needs checking against the existing accuracy tests.

The test becomes CurvesHaveNoGaps. It loops over cases: z³ − 1 at ln|f| levels log 0.5, 0 and 0.1, and z² at Im levels 1.0001, 1.0021 and 1.0041. For each curve on the 200×200 map it counts segment endpoints per vertex, keyed per curve so that levels don't mix. Every interior vertex (column and row strictly between 1 and 199) must join exactly 2. I'm avoiding levels that hit a value at a cell centre, where a curve through the centre legitimately joins more. The failure message should name the expression and the level.